In the merged-listing test where the runtime's activation completion is held back until the test lets it go, the hold lives in a local of the test body. If the test stops early, for example on a failed assertion, nothing releases it. Teardown then waits on a completion that never comes, or the hook reads a variable that no longer exists. Teardown must always release the hold.

Today AnActivationTheListingReportsIsRecordedOnce installs a beforePrivacyAnswer hook that captures a local `release` flag by reference and loops on tamrel::sleep until it turns true. Only the last part of the test body sets it. If an ASSERT or an exception leaves the body first, TearDown sets `hold = false` and calls settle(). The privacy answer is still parked in the hook, so settle() probably waits forever. If the coroutine outlives the frame instead, it reads a dead stack variable. The fixture already has the pattern that fixes this: `hold` is a member, and TearDown clears it before settling.

I'll do the same for the completion gate. I'll add a `holdCompletion` member that defaults to false and clear it in TearDown ahead of settle(). The hook will capture `this` and spin while the flag is true. The test sets the flag true before the first merged call and false where it used to set `release`. That way a normal run behaves exactly as before, and an early exit still unblocks the hook. The activation tests elsewhere leave hooks like beforePrivacyAnswer and encryptEmptyReply installed, so I'll reset those to nullptr at the end of their tests so one test's hook can't reach the next.